Building a new index in key order, as an ORDER BY does over its result, is slow when every key column is a fixed-size number, date or time. The sort still compares keys part by part through the general key comparison, and each entry is then appended by a fresh descent from the root to the last leaf. Over a result of 100,000 rows these two costs make up most of the build. The goal is a much faster build for such keys. It must produce exactly the same tree: the same entries in the same pages, in the same order, including among repeated keys.

Today FillInKeyOrder gathers each entry as the key's short bytes followed by the record id. It resizes the buffer for every entry, which zeroes bytes the copies then overwrite, and I can replace that with two inserts. It then sorts, either whole (note 6) or grouped, always through the key ref's comparison and CompareReferences. Finally it appends every entry through RootPage(...)->AppendLeafEntry with a new path, so each append descends through the last child of every inner page. For number keys the comparison is the expensive part of the sort, and the descent is most of what remains.

For the sort, I want to write each entry as bytes whose unsigned order is the tree's order, then radix-sort them. A column qualifies only if it is a fixed-size number type with no AddedSize and ShortSize equal to its size plus one, which is the null byte plus the value. Text, bytes and cut parts are refused, and so is a key whose CompareFieldCount is below PartCount. Each column becomes a rank byte (0 for null, 1 for a value) followed by the value's bytes, most significant first. Signed integers get their sign bit flipped. Floats map to ascending bits: a negative one has all its bits inverted, any other has its sign bit set. A descending column inverts everything, rank included, so its nulls sort last, as the negated comparison places them. The record id follows as the page number with its sign flipped, then the item number.

There are edge cases. -0 must equal 0, so I zero the bits whenever the value compares equal to zero. A NaN compares equal to anything, so no byte form can honour that, and the routine returns false and leaves the whole sort to the old path. Currency is treated as a double here, as a guess; I still need to check it against the key comparison.

The radix sort is LSD, byte by byte from the last, and stable. It skips any byte whose histogram shows a single value for all entries. If the gathered ids already ascend strictly, the id bytes need no passes, because stability keeps record order among equal keys. The result is the (key, record id) order the comparison sort gives. I check the byte sort's precondition before calling Take on the fast path, so it counts as taken only when it is used.

For the appends, I hold the leaf the last append ended on. While that leaf is still the last leaf (no right page) and has room for one more entry, an append would only put the entry at its end without splitting anything. So a new page method, AppendToLastLeaf, inserts at EntryCount and marks the page dirty. When it refuses, I drop the held leaf and append from the root as before. That append may split. Afterwards I find the last leaf again through GetLastPosition and fetch it with GetIndexPage. This sits behind its own fast path, AppendsToLastLeaf, and it is a different approach from caching paths: it depends only on the append's known behaviour when no split happens. Both fast paths have to be registered with the design-note references.

The existing twin test for note 6 should switch NumberKeysByBytes off, since the byte sort now runs before either sort it compares. A new twin test should order by every such type, in both directions and in mixes. The data should cover nulls, -0 beside 0, large negative doubles, 64-bit values and many repeats. It should run over joins and groupings, on disk and in memory. It should show the same rows in the same order with the fast paths on and off, assert that each path was taken, and check that the order is the one the values call for.